Dependency resolution gets slow on large projects. Each form's controls name the same type-library GUIDs as the project's Object= lines, so the registry is asked again and again for the same GUID, and every answer is copied. The GUID and path comparisons also build lower-cased copies of strings for every check. On a project with many forms, or with a large Wine registry behind it, this adds time that buys nothing. The goal is faster resolution with exactly the same results: the same statuses and chosen registrations, and the same case-insensitive matching of GUIDs and of .ocx paths.

Today the `Resolver` calls `input_.registry->Registrations(dependency.guid)` for every dependency it checks and holds the result by value. The interface returns a fresh vector each time. A form's controls repeat the GUIDs already listed on the project's Object= lines, so most of these calls are repeats. `Holds` lower-cases both GUIDs into new strings on every candidate it compares. `IsOcxReference` lower-cases the whole path just to test its last four characters.

I'll give the resolver a per-GUID map of registration vectors and a small accessor that asks the registry only when the GUID is missing from the map. It returns a const reference, and the caller binds it as `const auto&`. `Choose` hands back a pointer into that vector, so the reference has to stay valid while later dependencies add entries. `std::unordered_map` keeps element references stable across inserts and rehashes, so that holds. I key the map on the GUID exactly as it is written, not lower-cased. Two spellings of the same GUID then cost two lookups, but the answers are unchanged, and I avoid an extra allocation on every hit. For comparisons I'll use `mdlTrim::EqualsIgnoringCase`, which the existing include probably already provides. For the .ocx test I compare the last four characters of the path with the resource index removed, guarding `size() >= 4` so that short names are simply not OCX.

A test should use a counting fake registry and check that a project whose forms repeat its Object= GUIDs queries each GUID once, with resolutions identical to before. It should also check that names ending in ".OCX", or mixed case, with or without a resource index, still count as OCX, and that a name shorter than four characters does not. Finally, it should check that a GUID differing only in case still matches a registration.